Several source files, including the transfer confirmation dialog code, are wrapped more narrowly than the project's current formatting style expects. They should be reformatted to match that style so formatting checks come back clean and later diffs carry no whitespace noise. Behaviour must not change.

In `TransferConfirmDialog`'s constructor, two statements are split across lines at points that the wider line length now in use no longer requires. These are the ternary that picks `str::kConfirmDownload` or `str::kConfirmUpload`, and the `layout->addLayout(messageRow(...))` call. The same narrow wrapping shows up elsewhere. Examples are the `ComboPromptDialog` construction in `makeRawCommandDialog`, the `extraListing` assignment in the test tree helper, and the `makeMoveDialog` call in the `EveryDialog` render test. The cause is probably that the formatter's settings changed and these files were never re-run through it.

I would rather run the formatter over every affected file than rewrap lines by hand. That way the result matches exactly what the check expects and nothing gets missed. The change is whitespace only: tokens, arguments and evaluation order stay the same. No new test is needed. The existing render tests, such as `RemotePaneRender.EveryDialog`, which saves the download confirm dialog, should still build and pass with identical output.